Titles can already be called from outside: another process can send a block to a title's frame window and get its answer back. Two titles still cannot find each other by name and call each other's functions. A title should be able to listen under a chosen name. Another title should be able to ask it, by that name, to run a function with comma-separated arguments and get back the text answer. When there is no usable answer, the caller should get undefined. That covers an unknown name, a window that is gone, an empty or too-long result, and a peer that claims an answer it never wrote. In none of these cases should either title crash.

Today the call block code handles only the listening side. A title receives a WM_COPYDATA block, parses the reply mapping's name, the function and the arguments, and writes its answer with AnswerBytes. AnswerBytes already keeps the answer within the protocol and within the view, and writes nothing when there is no room. The existing test CallsFromAnotherProcess drives this through CallTitle against a frame window. Nothing yet builds a request, and nothing reads an answer back out of a mapping. A title that wants to ask another title has no way to do either.

The asking side is the mirror image of the listening side, so I want both directions in one place. I am moving the call block into hostlib's net directory under the vantor::hostlib namespace. There I will add MakeCallBlock, to build the zero-separated block that ParseCallBlock reads, and ReadAnswer, to pull the answer text from the reply view. I could write the encoding again inside the asking code, which would be quicker. But then the two ends could drift apart, and the round-trip test in MadeBlocksReadBack would have nothing to prove. The includes and namespace of the existing call block test move along with it, and any other users of the old header probably need their includes updated too.

ReadAnswer has to assume the peer may lie. It stops at the first terminator, at the length the code reports, and at the end of the view, whichever comes first. A code of zero means an empty result and gives nothing. A code of -1 means a refused call and gives nothing. If the reply text starts with a terminator, it also gives nothing, even when the code claims something like 70000. A null view gives nothing. All of these become undefined for the script.

The name lookup works through a named section. A listener publishes its window handle in the first 4 bytes. The asker opens the section by name, takes that handle and sends it the block. Several things can go wrong here. The name may not exist. The handle may point at a window that is gone. The window may be real but answer WM_COPYDATA with a large length without writing anything. Each of these must give undefined rather than reading past what was written. A repeated call after all of these must still reach the listener, so no state is left broken.

The title-level test pins this down with two instances of basic.exe. The listener first waits until its functions answer, then listens under a test name. The asker then runs a table of cases. A plain echo checks the basic call. Empty items between commas are dropped. A count with no arguments gives 0, and an empty result comes out as undefined. A result of 70000 characters is too long, while 65531 is the longest that fits, probably the 65536-byte section less the header and terminator. Asking an unknown name gives undefined, and a final echo confirms the name still works.

For the hostile cases the test publishes two sections itself. One holds a made-up handle, 0x7FFFFFF0. The other holds a popup window that returns 12345 to every WM_COPYDATA. That popup belongs to the test thread, which is blocked inside a sent message to the asking title. Such a thread still handles messages sent to its own windows, so the claimer answers without any extra pump. Both calls must give undefined, and both titles must still be running at the end.